The credit ticker, which types its text near the bottom of the lesson window, sometimes draws nothing visible. This happens when the window has just changed size and the retained drawing surface has not grown to match yet, so the ticker's place falls off the surface. Anything drawn through the window's canvas should always land inside the surface. The surface should still keep earlier drawing when the window shrinks and grows again.

Right now the surface grows only inside resizeEvent, sized to the event's new size. Canvas() hands out m_canvas directly, and Timer4Timer also passes m_canvas straight to CreditStep. The ticker positions its text from Width() and Height(). So if the window's size changes before its resize event arrives, for example just after SetOuterSize or while the window is still hidden, CreditStep draws at about Height minus 48 on a surface that is still too small, and the text is lost. I want to stop depending on when the event is delivered. Canvas() becomes an out-of-line function that first makes sure the surface covers the widget's current width() and height(). resizeEvent calls the same helper, and Timer4Timer goes through Canvas(). The helper keeps the grow-only rule: it returns early when the surface is already large enough in both directions, and otherwise copies the old image onto a larger image filled with clBtnFace. The grown image replaces m_surface through a move, so I still need to check that m_canvas reaches m_surface in a way that survives that replacement.

Tests should cover two cases. After SetOuterSize(1001, 700), the next tick must put a white cell and ink at the new place. After a repaint, what the ticker drew must still be there.